The chip erase command and the reprogram-flash-from-file command each carry their own copy of the "enter programming mode, and on failure reset the cursor, tell the user no device answered, and switch the lines off" handling. That duplication should go, and both commands should fail in exactly the same way.

Today EraseChip sets the hourglass cursor and calls frame.Link().EnterProgrammingMode() directly. On failure it restores the default cursor, shows NoDeviceMessage with ErrorCaption, calls frame.SwitchOff() and returns Failed. ReprogramFlashFrom repeats the same block word for word. Both are erase paths that power the device into programming mode without reading its signature, so the step belongs on CommandFrame beside IdentifyDevice and StopCommand. I'll add CommandFrame::EnterProgrammingMode, which returns true on success. On failure it does the cursor reset, the message box and AllLinesOff (what SwitchOff wraps) and returns false. Each caller then reduces to a single early return.

The failure behaviour has to stay the same, including the order: cursor reset, then message, then lines off. EraseChip still sets the hourglass first, because the helper does not set it. A test should check that when no device answers, both commands show the no-device message once, turn every line off and return Failed. It should also check that on success ChipErase still runs.